After a geotagging run, there is no way to see where the photos ended up or how they sit against the loaded GPS track. Users have to trust the matching blindly. Extras should offer a map showing the current track and the photos the last run placed, so mistakes in matching or time zone are easy to spot.

Today the main window loads a track through updateTrack and runs the session through WindowFeedback, which only collects failed file names for its notWritten list. Nothing keeps the positions a run assigned, so there is nothing to draw even if a map existed. I'll make the feedback also gather a MapPhoto for each result whose outcome is Written or WouldWrite, so a dry run shows on the map too. The latitude and longitude arrive as text and may be unsigned, with the hemisphere only in latitudeRef or longitudeRef, so I negate on "S" and "W" using the absolute value to avoid double negation. Unparseable positions are skipped, not guessed.

The header gains a lazily created MapWindow, a showMap slot wired to an Extras menu item, a mapWindow() accessor for tests, and m_placedPhotos to hold the last run's results, which pulls in the map view header for MapPhoto. updateTrack pushes the track to an open map. Tests should pin the sign handling, that failed results are excluded, and that the window is absent until the menu opens it.